When an L2TP/IPsec dial fails with error 1062 (a service has not been started), the client only shows the failure text. The user should instead be offered an automatic fix that has the helper service start whatever stopped service the dial needs. The offer should come only once, and only when there is actually something stopped to start.

Today the header has checks for the tunnel helper and DCPE services and a RasMan restart, but nothing tied to a dial that fails with 1062. The main window needs two things from here. One is a yes/no answer to whether any of "BFE", "IKEEXT" or "RasMan" reads as not running. The other is a call into the helper's RepairService for a given error code. For the first, I loop over the three names with QueryServiceRunning. A query that fails should not count as stopped, because the repair would have nothing concrete to act on. I could have reused CheckDcpeServices, but it returns numbered codes and ignores BFE. The repair function just reports false when HelperRepairService returns a negative value.

The UI side stores ErrorHasFix so a second 1062 shows text 1126 instead of another prompt. It runs the repair on a detached thread so the GUI does not block. A test should pin down four things: 1062 prompts the fix when RasMan is stopped, it does not prompt when all services run, it does not prompt a second time, and 691 and unknown codes keep their plain texts.